In the relation view, the "to child" button does nothing. It clears the buffered person, relation and place numbers and reloads the view, but never shows the children of the current relation. Users cannot browse from a couple to its children, and they need to.

Right now ToonRelatie::NaarKind_Click resets hm.BufPersNr, BufRelNr and BufPltsNr to -1. Where the children list should open there is only a placeholder comment, and then Form_Load runs again if the form is still Loaded(). The fix is to open the children view, ToonKinderen, modally for the current RelNr. I'm using forms::get<...>().Show(forms::vbModal) because the other browse and menu actions open their dialogs that way. The existing Loaded() check still matters after the modal returns. Picking a person from the list probably jumps to the person view and closes this relation view, so reloading is only safe when the form survived. I'll replace the placeholder with a short comment saying so.

The header include for ToonKinderen has to be added. The captions-fit test should also cover ToonKinderen and MeerKinderen with HM().RelNr = 2. A useful extra test would click NaarKind and check that the list opens for that relation. It should also check that the relation view reloads only when it is still loaded afterward.